On Linux desktops, Quarvel's window shows up without a proper tie to its menu entry. On Wayland it has no app ID, and its icon comes from a single Windows .ico file. The window, the taskbar and the launcher should all show the same program icon at sizes that look sharp. That icon should follow the hicolor theme layout, so desktop environments can match the running window to the installed application.

Right now QuarvelMain sets the application icon from the single `:/icons/quarvel.ico` resource, and Tfrm_MAIN::BuildForm sets the same icon again on the main form. Nothing tells the desktop which .desktop entry the program belongs to. On Wayland that is also the app ID, so the compositor can't match the window to its launcher icon. I'll call QGuiApplication::setDesktopFileName with the application ID before any window is created. The window icon should come from the generated hicolor PNGs instead of the .ico. A static TApplication::ProgramIcon walks `:/icons/hicolor` and adds every PNG it finds to one QIcon, which lets the window manager pick the size it needs.

The application-wide icon covers every window, so the per-form setWindowIcon call in BuildForm can go. I also drop the QIcon includes where they are no longer used. The icon generator has to produce the hicolor sizes, plus a scalable SVG named after the app ID, in place of the single 48-pixel PNG. The resource file probably needs to list those files too, which is worth checking. Tests should confirm that each size is listed in the resources, has exactly that size and has an alpha channel, and that the SVG rendered at each size stays close to the matching PNG.